The page preparation's row loops (mask counting, dilation, edge smoothing, the PBM and PNM writers, the subsampled background and foreground layers, and local thresholding) work on several pixels at a time. Nothing checks what they do at the end of a row whose width is not a multiple of that step, or in the last cells that the page's edge cuts short. A slip there would quietly damage the right or bottom edge of real pages. I want an in-process test that compares each of these against plain per-pixel rules across awkward page sizes.

The preparation code takes pixels eight or sixteen at a time and works on whole cells when it subsamples. The existing unit tests cover the argument grammar, profiles, the page recipe, the text mask, page ranges, decoder transforms and the TIFF writer. None of them runs these loops on widths just below, at and above those strides. That is exactly where a tail loop can be skipped or overrun. So I want a data-driven test that writes the intended behaviour out as the slowest possible reference and compares every pixel. It will need cleanup.h and threshold.h alongside the headers already included.

For sizes I'll use 1x1, 2x3, 3x3, 7x5, 8x4, 9x7, 15x3, 16x2, 17x9, 33x6 and 70x11. These straddle eight-pixel words and sixteen-byte vectors, and their heights leave partial cells for the factors I try. Seeding QRandomGenerator from the width and height keeps each row reproducible. The mask is mostly 0 and 1, but about a third of its ink pixels are arbitrary nonzero bytes. A loop that tests for equality with 1, or that sums bytes instead of flags, should fail on those.

The reference rules follow from the functions' contracts. Plane::count counts nonzero bytes. dilated ORs the raw bytes of the 3x3 neighbourhood, with coordinates clamped to the page, so the expected value is the OR itself and not a 0/1 flag. smoothedEdges leaves border pixels untouched. On inner pixels, ink stays ink only with more than one inked neighbour, and paper becomes ink with seven or more. The neighbour count treats out-of-page positions as paper, though on inner pixels that never comes up. writePbm should read back through QImage as black exactly where the mask is nonzero. writePnm of an RGB32 page should round-trip exactly.

The layers are the most delicate part. subsampledLayer is checked for both colour and grey sources, for both inside and outside the mask, and for factors 1, 2, 3, 5 and 12. Factor 12 exceeds every height and most widths here, so one row of cells spans the whole page height. The layer is ceil(width/factor) by ceil(height/factor). Its rows are shifted up by layerPad(height, factor) and clipped at 0 and at the height, while columns start at zero. Each cell is the truncated integer mean of the pixels whose mask state matches the requested side. A cell with no such pixels is white and marked in dontCare. I compare both the image and dontCare per cell, and report cell, factor, grey and side in the failure message.

For locallyThresholded I build a random grey plane and random threshold cells in the range 1 to 255, using block sizes 1, 3 and 4. The reference interpolates bilinearly in 1/256ths. A pixel's position is (p*256+128)/block − 128, clamped at zero. The lower cell index is capped at the last cell, and the upper index is the lower plus one, also capped. The fraction drops to zero when both indices name the same cell. A pixel is ink when its grey value shifted left by 16 is below the interpolated threshold. This pins the rounding, the clamping at the far edges, and the order of the interpolation.

The test lives in the existing units suite as rowLoopsAtOddSizes with its _data companion. It has no effect on production code. If any of these comparisons fails, the per-pixel rule tells me which edge case the fast loop mishandles. The file's header comment should also mention the new coverage.